On Windows, a double-clicked pole.exe closes its console window as soon as it ends, so the result disappears before it can be read. Also, a run stopped with Ctrl-C or by closing the console leaves the status line on screen, and appends get no protection there. The window should stay open until Enter is pressed, and a stopped run should end cleanly.

The console header currently offers only UTF-8 writing and the cp1251 conversion. Nothing in it can tell whether the process owns its console, wait for a key, or clear a half-drawn line. The stop-signal handling in the append code does nothing on Windows. A console control handler is going in there, and it needs a hook that runs in the handler's thread before it terminates the process. Clearing the status line is that hook, so it must avoid the C++ streams, whose lock the stopped main thread may hold. That is why I erase the line through console calls on standard error. The erase does nothing when the cursor is already at column 0.

For the double-click case, I treat a console standard input whose GetConsoleProcessList returns only this process as owning the window. That excludes cmd, PowerShell and redirected input. On POSIX all three functions do nothing. The main program must decide ownership before the dialog runs, then print the close prompt text and wait. The wait keeps reading until a read ends with a line end, and it stops if the read fails. A test should pin down the POSIX no-ops, and on Windows that redirected input gives false.